Date boxes take whatever a person types, so a day and month entered the wrong way round are stored silently, or are refused only with a vague "must be a date". Users need to know the expected form, which is month/day/year written with their locale's date separator. Each box should show beside the typed text the date it has read, in words of the user's language, or a reminder of the form when it can't read one. Refusals should name the form and give an example. What gets stored must be the same short date text whatever the locale.

Right now NullableDateEdit is a line edit with a calendar button. It hands on whatever text was typed. The user window's test shows that "3/4/2024" is stored exactly as typed, and that a bad date is refused with just "Joined must be a date". There is no hint of the order, so "3/2/2027" could mean either day first or month first, and nobody sees which was taken until the date turns up in a report. I plan to put the rules in one place, a DateForm that reads, writes, names and refuses dates for a locale. The box, the wizards and the user window can then share one wording. The box gets a child label named "dateWords" that shows the reading, plus a tooltip and an accessible description. value()/setValue() carry the short date text with two-digit month and day, so storage doesn't depend on the locale even when the box shows dots.

The label goes inside the edit's right text margin, before the calendar button. It must not overlap typed text or spill past the edge, so the right margin has to be at least as wide as the label. The words label needs a clear text for each state. An empty box shows the form ("month/day/year"), a readable date shows it in words ("March 2, 2027"), and an unreadable one shows "type month/day/year". Under a German locale the separator becomes ".". "/" should still be read, because dates are copied from lists. Stored text like "2024-12-31 00:00:00" must show as the form too. The user window must write back an untouched stored value as it was, so it compares value() before setting it.

The tests should pin down the tooltip prefix and the label texts in each state, value() staying "" when empty, the margin geometry, and the German separator, words and value round-trip. A day-first text like "15/01/2027" should give no date. Its value() should still be the raw text, so the page refusal can quote it.